When a file fails to open, the app shows only "ファイルが開けませんでした。" and nothing else. The message is the same for a missing file, a folder, an empty file, a file of the wrong kind, and a broken MIDI header, so the user cannot tell what went wrong. Files that open only in part are worse: a damaged [ZEMA EXTENSION] block, a truncated MIDI track or an unknown text encoding gives no message at all. The failure message should carry the reason on a second line. A document that opens with something left out should show a warning that names what was missing.

Today openDocumentPath treats openDocument as a yes/no call. On failure it shows IDS_ERR_FILEOPEN in a Critical box and returns false, and on success it shows nothing. Beneath that, readFileBytes hides the cause. It returns nullopt for a directory, a failed ifstream or an exception, so no errno ever reaches the caller. The readers then make their own choices about what to drop without telling anyone. My plan is for the read path to return a status that is either a failure with a reason or a success that may be lossy, and for the window to turn that status into the second line of the message.

This file holds the Japanese text for those reasons, in a new id range starting at 11450. It covers an unreadable file, which carries the system message through %s. It also covers an empty file and each wrong-kind case: not MML, not .mms, no "MML@" in pasted text, not SMF, and not a definition file. For MIDI headers there are entries for a cut header, a header length other than 6, an unsupported format, and a bad SMPTE division. The lossy cases are the damaged extension, the unknown encoding and the fallback used in its place, a track cut at end of file, and fewer tracks read than the header declares. IDS_READ_PARTIAL is the headline for the warning. I am adding the reason texts to the table instead of formatting errno at the call site, so they stay translatable and match the other strings.

readFileBytes also has to report errno. It will open with open(2) and use fstat so that a folder gives EISDIR. It will retry read on EINTR, and memory exhaustion will map to ENOMEM. The tests should check the exact combined text for ENOENT, EISDIR, an empty file and a non-MML file, and that each of these failures leaves the current editor unchanged. They should also check that a document with a damaged extension still loads its MML and then raises exactly one Warning.